The update path splits rows into chunks using the same chunk size as other batch operations. Updates need their own chunk size, one that can be tuned separately, so that changing the update batch size does not change how other operations are split.

PorPartes walks the compact rows from zero to n in steps of LinhasPorParte. Each step takes fim as the smaller of n and inicio plus that step. It builds the index list from ordem, or from plain positions when ordem is empty, then cuts a parte with linhas.Parte and hands it off. The chunk size is the shared LinhasPorParte constant. That ties the update path to whatever value other callers need, so tuning one changes the other.

I'll give the update path its own constant and use it for both the stride and the fim bound. Those two must stay the same value, or chunks will overlap or leave gaps. The new constant still has to be declared with the others, probably next to LinhasPorParte. I should also check whether PorPartes is called for anything other than updates, since its chunking would then follow the update size too. A test should check that n below, equal to, and just above the chunk size gives the right number of parts. It should also check that every row, reordered or not, is visited exactly once.